Alert texts and button labels often carry file names or text from the server. Any control characters or terminal escapes in them currently reach the dialog presenter untouched. Every presenter, terminal or native, should show these texts with such characters escaped, so the screen shows what was meant.

Today `showAlert` hands `messageText`, `informativeText` and `buttons` to `presenter.runAlertWithButtons` exactly as the caller passed them. Each presenter is left to cope with raw control bytes, and a terminal presenter would act on sequences like ESC [2J. I want the escaping to happen once, before any presenter sees the text, not repeated inside each presenter where one could be missed. I will use `escapeControlCharacters`, and `askQuietly` gets the same treatment so that both dialog paths behave alike.

The message and informative text go through with the flag set to true, which probably keeps ordinary newlines so multi-line bodies still read as lines. Button labels go through without that flag because they should stay single-line. Each label is escaped one by one into a new vector of the same length, so the index of the chosen button still maps back to the caller's list. A test should use a recording presenter and check the exact text it receives. That includes an ESC sequence, a C1 byte in UTF-8 form (\xC2\x9b), a newline that survives in the body, and a BEL in a button label.